The Turkish-to-Azerbaijani analyser accepts suffix chains in which a possessive, or an accusative or genitive ending, comes after a case ending. It reads "hal-e-n" as a possessive after a dative, when Turkish nouns put possessives before the case. These impossible cuts can win over the right analysis and produce wrong translations. The analyser should reject a possessive, an accusative "ı" or a genitive "ın" that follows a dative, locative or ablative. It should still allow the plural after a case, where it is the person "they" ("evdeler").

In TrAzApplySuffixRow, when step.afterCase is set, only one more case ending is ruled out. isCaseEnding checks a row's back form against kCaseForms. It counts the row only if the row gives no new code, has a non-empty requirement and form, and fits kNounCode. So after "-e", "-de" or "-den", the chain can still go on with a possessive such as "n", "ım" or "sı", or with the accusative "ı" or the genitive "ın". That yields readings like "hal-e-n", which no Turkish noun has. The engine does not know about slot order beyond the case-after-case rule. So the fix is to widen that rule rather than add a separate ordering mechanism.

I am generalising the predicate into declinesWith. It takes the list of forms as an argument, so the same noun-row test (no new code, noun requirement, back form between blanks) can be applied to a second list. That second list, kBeforeCaseForms, holds the possessive back forms plus "ı" and "ın". It leaves out "lar", because after a case the plural is the person ending ("evdeler"). It also leaves out converb-like rows, since those give a new code and already fall outside the predicate. I keep caseEnding as its own value, in case it is needed later. The rejection fires when afterCase holds and the row matches either list. Matching by blanked back form avoids false hits on substrings. For example, " n " must not match inside " ın ".

Along the way I trim the requirement and new-code fields once. The later assignment of newCode then reuses givenCode instead of trimming the field again. This does not change behaviour. The lists hold only back forms and rely on field(kFormFirst) being the back form, as the case list already does. It is worth checking that the kBeforeCaseForms entries actually exist with that spelling in the suffix table. If one does not, it would silently never match.

Tests should pin down a few cases. "halen" must no longer analyse as hal-e-n. Dative, locative or ablative followed by "ı", "ın", "ım", "sı" or "ımız" must be rejected. "evdeler" must still analyse with the plural after the locative. Ordinary possessive-then-case chains ("evimde", "buzdolabında" together with the compound-n handling elsewhere) must keep working. A converb that shares a case form, such as "uyumadan", must stay unaffected.